When the main window reloads the database after a change and the file cannot be read, the program treats it like a first load. It may replace the base with a default record, or it stops. A reload should instead keep the records shown, write nothing and tell the user why. Only a first load that cannot read the file should end the program.

Today Form_Load is both the first load and the reload that follows every change. If the read comes back Missing or Empty, it writes a default record and loads again. Any other failure shows a critical message and returns false, even though the store is unchanged. So a file that briefly disappears or goes unreadable between a rewrite and its reload can get replaced by the default record, or it can end the session. The simplest check for a first load is probably that the store is still empty, because every later load runs after records exist. I want to keep the default-record path and the fatal exit for that case only.

On a failed reload, the store still holds the state from before the change. Keeping it as is would quietly undo the write that just happened, so the next change would write the old records back. I want to keep the bytes of the last rewrite in a member, m_written, and clear it at the start of each load. On failure I parse those bytes back into the store, then show a non-fatal message saying the records are kept and the next change writes them. The code that does the rewrite has to fill m_written, which still needs a look.

Reasons should read as sentences. Missing should give the system's "no such file" text, and Empty should say the file is empty. The header comment on Form_Load changes to match.

Tests should cover:
- a reload with the file deleted: nothing is written, and the store holds what was last written;
- a first load with the file missing: the default record is created;
- a first load with an unreadable file: Form_Load returns false.